The fault seam can only fail one numbered call, or refuse every call of a kind. That cannot model a system that refuses one road, such as unnamed files or linking, while leaving other calls of that kind open. So the output step's fallbacks go untested. Tests need to script a short series of refusals, and to check that each one was met.

Today the header offers fail_at for a single numbered call and refuse_every, which refuses every call of one kind with one error until arm() clears it. Neither can fail just the opens that carry particular flags, for example one asking for an unnamed temporary file, while other opens go through. I want an ordered script of refusals for one call kind. Each refusal carries an error and the open-flag bits a call must have to take it, with 0 meaning any call of the kind. This is better than widening refuse_every, because the fallback chain needs several different errors taken in order. refuse_every stays as it is.

The implementation has to pass open's flags into should_fail. The fail_at call keeps priority, and the script is checked before the blanket refusal. It probably holds a fixed small number of entries and drops the rest. arm() clears the script. Tests use refusals_left to show that every scripted refusal was met, and check that each fallback writes the same bytes as a normal write.